When several cashiers save at once, they queue behind one another. Each save takes the audit chain's head row and holds it until it commits. Saves should no longer wait on each other for the audit, and the audit chain must stay complete and correctly linked.

Today WriteAudits updates Sys_AuditHead inside the save's transaction to reserve ids and read the last hash. That row lock is then held for the rest of the save. Any concurrent save serializes on it until the first one commits or rolls back. The fix is for a save to drop its rows into a queue table and link them onto the chain right after commit, when the head is held only briefly. To do that, the connection needs a way to run work once the outermost transaction commits.

I'll give the connection a keyed after-commit list. When it is registered with no transaction open, it runs at once. Inside a transaction it is queued, and only once per key, so several WriteAudits in one save seal once. I take the list with std::exchange before running it, so work that opens its own transaction and commits doesn't re-run or lose entries. The list must be cleared on Rollback at depth 0, RollbackAll, Close, and when the server ends the transaction itself. A failure in the after-commit work is logged, not thrown, because the save has already committed. Tests should pin run-after-outermost-commit, dedup by key, discard on rollback, and immediate run outside a transaction.